Tests that start an external program through the command processor have no easy way to point it at a real host executable. The test environment should make it simple to say "this host file is the command processor" so COMSPEC and the drive it names resolve correctly.

The test environment, velm_env, can already write the program's config record into the host directory. It has nothing, though, that makes a given host program act as the command processor. The code under test probably reads COMSPEC and runs whatever it names, so a test has to set up three things together. The host directory has to be reachable as a DOS drive. The emulated DOS has to know which host file to run. COMSPEC has to name that file with a DOS path. I am adding a helper, use_command_processor, that does all three from one host path. It splits the path at the last '/' and maps the directory part to drive K using dos_map_drive('K' - 'A', ...). It passes the full path to dos_set_command_processor. It sets COMSPEC to "K:\" plus the base name plus ".COM". I pick the fixed letter K because it is probably unused by the other drives the fixture maps. That still needs a check.

This needs the platform/program_start.h include. There is an edge case: a path with no '/' makes rfind return npos, so the split breaks. Callers should therefore always pass absolute host paths. Also, the ".COM" suffix assumes the base name has no extension of its own. A test should confirm three things: COMSPEC reads "K:\NAME.COM", the K: drive points at the host directory, and running a command through the processor launches the host file.